The test helper that drives a USB stream endpoint directly, outside PortCls, can only register as a wave-stream client. It can only be run and then ended as a whole. Power-gate and removal tests need more. They need to attach a client of another kind to the endpoint, and to pause or stop that client separately after it has started. That way they can check how the endpoint behaves when a non-wave client pauses or stops around a sleep or a device end. Extend the helper to cover these cases.

Today DirectClient takes only the endpoint. Run reads the endpoint's first format and calls RegisterClient with a hard-coded CLIENT_KIND_WAVE_STREAM, the format, WAVE_TRANSFER_MS and a count of 3. It then calls ClientRun at frame + 2. The only teardown is End, which the destructor calls. A test cannot pose as some other kind of client, and it cannot put a running client into a paused or stopped state to see how the endpoint handles those transitions. That matters now because the endpoint's operation path is changing: ResumeAtD0 and EndWaitsForD0 both drop pending waits once DeviceEndStatus reports a device end. Tests probably want to exercise those paths with clients that are paused or stopped while the device sleeps or ends.

I'll add an optional kind argument to the constructor and store it in a new member. It defaults to CLIENT_KIND_WAVE_STREAM, so every existing caller keeps its current behaviour without edits. Run will pass the stored kind to RegisterClient. I'd rather do this than write a second helper class, because format selection, the callback that counts moved data and records TRANSPORT_EVENT_STREAM_FAILED, and the End cleanup are the same for every kind.

Pause and Stop become thin wrappers. Pause calls ClientPause on the registration with a null out-parameter. Stop calls ClientStop. Each returns the status unchanged, so tests can assert on it. Both dereference m_record, so they are only valid after Run has succeeded; the comment will say so. End still handles deregistration afterward. The tests should confirm that a paused or stopped client of each kind gets sensible statuses across a sleep and after removal, and that nothing stays stuck waiting.